The parameterized modem-event tests get GoogleTest's default numeric suffixes, such as /0 and /3. A failing run therefore doesn't say which case broke, and one case can't be filtered by name. Each case should be named by its own description, as the other parameterized suites in the project are being named.

Right now INSTANTIATE_TEST_SUITE_P for the ModemCase values is given only the value list. GoogleTest then numbers the instances by index. Each ModemCase already carries a readable description as its first member: "carrier", "data set ready", "ring" and "clear to send". That text only shows up in the printed parameter, not in the test name. The same problem runs through the other suites. Most of them are getting the shared name generator byWhat from base/case_names.h, passed as the fourth argument, so I do the same here rather than write a local lambda. Since it's shared, every case struct probably has to expose its description under the same member name. I need to check that ModemCase's first field is called what.

The descriptions contain spaces, and GoogleTest only accepts alphanumerics and underscores in names. byWhat presumably turns the text into a valid identifier, but I should confirm that in case_names.h. The names must also stay unique, which these four are. To test this I'd run the suite with the list-tests flag and check that four named instances appear and that none fail registration.